When counting statement lines across a large file read in windows, every window's counts land in a temporary and are then copied field by field into the running total. The same four fields are summed by hand, so adding a new kind of statement later means remembering to extend that copy too. The counting should add straight into one shared total. Behaviour and the resulting reservations must stay the same.

Right now countStatementLines builds a fresh StatementCounts for the text it is given and returns it. parseObj uses the result directly for reserveLists. countFileStatementLines calls it once per window, then adds positions, texCoords, normals and faces into the caller's counts one at a time. That hand-written sum is the only place that has to mirror the struct's fields, and a missed field would quietly under-reserve without any error. I will make the counter take the StatementCounts by reference and add to it. The window loop then needs only one call. parseObj declares a zeroed StatementCounts, fills it, and passes it to reserveLists. I could have added an operator+= on the struct instead, but that keeps the temporary and still lists every field in one more place. Accumulating in place removes the duplication completely.

The counting loop itself stays the same. It still needs at least two bytes remaining and still advances past each newline. Only its return goes away. The comment should now say that it adds to the counts. The callers need care: each must start from a zeroed struct, because leftover values would now carry over. parseObj's local struct is default-initialised to zero. The counts handed to countFileStatementLines still need a check to confirm they start at zero. A test should compare totals for a file that spans several windows against a single-window count of the same text.